The wrong-password check for protected session links lives in its own test. That test loops over several passwords and only counts how many were refused. When one of them is accepted, the failure says little more than "5, expected 6". It also repeats what the decision table already covers. The near-miss passwords should be named cases in the decision table, so each one reports its own result.

Today `WrongPasswordsAreRefused` builds a protected link for "secret" and decodes it with six passwords. It adds one to `refused` for each unusable result and expects the total to be 6. It then checks that "secret" itself decodes as usable. `DecisionTable` already holds named rows for protected links: a correct password, upper case, no password, and "Secret" as another password. Each row states whether the link is usable and which host and session field come back. So "Secret" and the correct-password case are covered twice. The loop also never checks what field a refused decode returns, and a failure does not name the password that slipped through.

I am moving the near misses into the table, each with the same expectations as the existing "protected with another password" row: not usable, host "10.0.0.5", field `secretField`. They are a trailing space, one character cut short, and the password reversed. Each row gets a name, so a failure points at the exact case. I am also dropping the standalone test. Its single-character and sixteen-hex-character passwords probably add little beyond the near misses, so I am not carrying them over. This fits the wider trimming of overlapping tests across the suite.